The host-folder test helper can only run the host program as the current system. Cases that need the host on Windows XP cannot be written. The helper should let a case choose to run the host as Windows XP: off Windows through the environment setting, and on Windows (including under Wine) through the file name that Wine treats as XP. Existing cases should keep working unchanged.

Today the HostFolder constructor copies the test binary into the folder as "DraventHost" with no executable suffix, adds Dravent.dll, and Run prepares "DraventHost" by that fixed name. The host always sees whatever Windows version the environment gives it. There are two ways to get XP. Off Windows, QLX_WINDOWS_VERSION set to "5.1" selects it. On Windows, the version is the system's own answer, so the only lever is Wine's per-executable setting, which the test set-up probably registers for a "DraventHostXp" name. I'll add a HostSystem choice that defaults to Current, so existing callers stay put, and store the host's file name in a member that Run uses.

The copied file must carry QLX_EXE_SUFFIX, or Wine's per-executable match won't apply. The source file keeps the plain "DraventHost" name plus the suffix. I set QLX_WINDOWS_VERSION before m_folder.DropEnv("QLX_"), and I need to check whether DropEnv strips variables set through SetEnv. If it does, the setting has to move after the drop. Setting both the name and the variable covers every platform. A test should run an XP folder and check that the host reports version 5.1, and also check that a default folder still runs normally.